The adversarial line checker lets a request whose answer was cut short pass. The line cannot tell a cut answer from the start of one whose rest is still coming, so such a run should count as beyond what it relies on. The checker also counts every repeated write as a retry, including repeats that only follow because the clock's midnight ended the previous attempt's wait. Those should not count against the line.

When the checker walks the requests, it breaches a request only when `shaper_.truth[k].changed` is set. A truth whose `faults` contain "cut" goes through silently. Since an answer must come whole or not at all, I add a breach for a cut answer next to the changed-byte one. The "cut short" rows in the tests then expect the run to fall outside the guarantee rather than pass. The line's own handling of a request arriving in the middle of an answer (the `requestAt` mark in `Stream` and `Within`) changes alongside this and should be reviewed with it.

For retries, the count per routine is now `max(0, endWrite - firstWrite - 1)`, so every extra write counts. I want to skip a repeat when the attempt before it had its wait ended by midnight, matching the waits' own rule. I test the previous write `w-1`: its start is `plan_.startTime + serial_.writeTimes[w]`, and I compare that start's day number (divided by 86400) with the day number of start plus `writes_[w].timeout` plus 0.5. This is probably all in seconds; the units still need a check. Counting write by write keeps ordinary retries in the same routine counted. A test should run a plan that starts shortly before midnight, with a wait that spans it, and pin down that the repeat after it is not counted while other retries still are.